Importing a recording whose sampling rate the processing cannot handle succeeds today. The study only fails later, at processing time, with a technical "unsupported sampling rate" error. The import should refuse such a recording up front, with a message the user can understand, rather than storing a study that can never be processed.

Right now TImportFlow::store checks the sample file and then goes on to the recording date/time and the rest of storing. It never asks whether r.samplingRate is one the preprocessing can filter. The failure only shows up when preProcessNoiseTaps throws for a rate it has no taps for. By then the study is already in the database. I'll make the check right after checkSampleFile. A rate that cannot be processed throws a holter::HolterError whose text is unprocessableRateMessage(r.samplingRate). It has to go before the date/time warning prompt and anything else that stores the study, so nothing is written.

The rule of which rates count as processable, and the wording, live in one shared place. Import, opening a study, reprocess, and the noise-tap selection all give the same answer. Studies stored before this check can still have such rates, so the open and reprocess paths need their own guards. Reprocess must refuse before its "results will be lost" question. A test should pin down that importing an unsupported rate throws with exactly that message and stores nothing.